The set/list constant dialog model still treats a constant's kind as a plain int. GetType returns an int, and "no edited constant" is stored as -1. Elsewhere in the workbench, CConstant kinds (and other enums) are moving to a scoped Type. This dialog needs to follow: it should report set versus list in that typed form, and it should represent "new constant, no type yet" explicitly rather than with a magic number.

Today ConstDlgModel::GetType returns an int and picks kSet when setText is non-empty, otherwise kList. m_editedType is an int defaulting to -1 for a new constant. IsSetEnabled and IsListEnabled compare it against kList and kSet, so a new constant (-1) enables both fields and an edited one locks out the other kind. Once CConstant's kinds become a scoped Type with List and Set, those comparisons and the int return type no longer fit. Callers such as EditingActions::EditConstant pass dialog.GetType() straight into the CConstant constructor, so the return type has to be CConstant::Type.

For the "nothing loaded yet" state I use std::optional<CConstant::Type> instead of inventing a sentinel enumerator. That keeps Type limited to real kinds. An empty optional compares unequal to both List and Set, so both Is*Enabled functions still return true for a new constant, with no extra branching. This needs the optional header. Load probably assigns m_editedType from constant.GetType(), which should still work for the enum, but I need to check it in the source file. A test should pin three things: a new dialog enables both set and list, loading a set constant disables list and vice versa, and GetType yields Type::Set when setText is filled and Type::List otherwise.